The command line preview on the Settings tab leaves out history. A user who turns on history keeping and pastes the preview into a shell or a cron job gets a run that records no history, even though the settings say it should. When history is kept, the preview should carry that, with the chosen store file quoted for the shell, or with no file when the default store is meant. Pasting the preview should give back exactly the settings shown on screen, including the history ones.

Right now BuildCommandLinePreview writes the fixed groups. After them it writes " /TOP:<count>,ABOVE:<value>" only when TOP or TOPVALUE is not 0, and then any "# not as set here" notes. KeepHistory and HistoryFile never reach the line. The round-trip helper ExpectSameSettings also never compares them, so the tests could not catch the loss.

I'll add a /HISTORY: switch after the top group, and only when KeepHistory is set. An empty HistoryFile means the default store, so the switch is written bare as "/HISTORY:". A set file goes through DoubleQuoted, the same escaping the paths already get, so "$" becomes "\$" and spaces stay inside the quotes. Keeping the switch last, after the optional top group, avoids disturbing the fixed-position groups before it. Its value is also written before the notes comment, so the comment can't swallow it. The parser has to accept /HISTORY: both bare and quoted, with and without /TOP in front. That parsing probably lives in another file and needs a look. The header comment describing the line should mention the new optional switch and when it appears.

For tests, the text table gets two cases. One has history on with the default store, giving a bare "/HISTORY:". The other sets TOP, history and a file whose path holds a space and "$1", and the expected line shows the top group first and the escaped, quoted path after it. ExpectSameSettings has to compare KeepHistory and HistoryFile. The shell round-trip should cover history with and without a file while TOP and TOPVALUE are set. It should then clear them, so history alone after the column group also parses back.